Handlers can only answer with a whole body. The response is built in memory and written with a Content-Length. That rules out anything that produces output over time, such as server-sent events, progress feeds or long exports. Handlers need a way to answer with a body that arrives in pieces as a producer has them. It should be chunked on HTTP/1.1 and run until close on HTTP/1.0. The connection must notice when the client goes away, and a producer must be able to cut a slow reader off. Ordinary answers must keep working exactly as now.

Today `writeResponse` sets the writing phase and an idle deadline, clears `out_`, serializes the whole response, and does a single `async_write` whose completion goes to `onWrite`. Keep-alive reuse and the next request's read follow from there. `Response` carries only a string `body`, so there is no way to write anything after that one write. The connection has no idea a producer might still be generating data. The need is a second answer path that a handler selects through `Context::Stream`, which stores a `StreamSource` in `response_.stream`.

I'll branch at the top of `writeResponse`. If a stream is set, I take it into a member `source_` and write the head with `WireOptions::streaming`, so there is no Content-Length and the head carries Connection: close. After that I pull pieces. I considered keeping keep-alive for streamed answers. But while streaming I still have to read from the socket to learn that the peer left. Bytes the client pipelines meanwhile would be mixed into that read. So I force `keep_alive_` false and close after the stream ends. `watchPeer` just reads into `buffer_` and throws the data away; any error closes the connection.

The source is pull-based. It should not call into the connection from its own thread. I attach a wake callback that holds a weak pointer and posts onto the socket's executor, so a wake after the connection is gone does nothing. I attach only after the head has been written. That way the first pump happens from `onStreamWrite`, and a wake cannot race the head. `pumpStream` pulls into `piece_` and frames it as a hex size line plus CRLF when chunked; on HTTP/1.0 it passes the piece through raw. On `kEnded` it appends the zero chunk and marks `stream_finished_`, so the next write completion closes. On `kAborted` it closes at once. Only one write may be in flight, which `stream_writing_` guards. A wake that arrives mid-write is ignored, because completion re-pumps anyway. The exception is `Aborted()`: the source has given up on a slow reader, so I close immediately rather than wait on a stalled write.

Timeouts need care. A write sets the idle deadline, so a reader that accepts nothing for that long is dropped. Between pieces I set `deadline_` to max, because the source decides how long silence may last; a quiet event stream is not a dead connection. Ownership needs care too. `close()` and the destructor both call `Detach()` so the source stops holding our callback and learns its reader is gone. `reset()` clears `response_.stream` so a stale source can't leak into the next request.

Edge cases I want to handle: a source that ends with no data on the HTTP/1.0 path leaves `out_` empty, so I close directly instead of issuing an empty write. A piece that is empty but not final writes nothing and waits for the next wake. A HEAD request on a streamed answer is not specially handled; I pass `false` for `head_request`, which probably deserves a follow-up look. The `streaming` option in the response writer must actually drop Content-Length and emit Transfer-Encoding: chunked only for version 11. That belongs with the header change and I still need to check it there.

Tests should cover several things. An HTTP/1.1 stream must produce correct chunk framing ending in "0\r\n\r\n", followed by connection close. HTTP/1.0 must get raw bytes and then close. A client disconnect mid-stream must detach the source. An abort during a blocked write must close promptly. A pause between pieces longer than the idle limit must not drop the connection, while a stalled write past it must. Non-streamed answers should keep their keep-alive behaviour.